The tile index keeps a single list of every live harvester. When a refinery works out whether a harvester is already bound to it for a given player, it walks that whole list and throws away every harvester that belongs to someone else. With many players on the map, most of that work is wasted. The index should keep harvesters grouped by owner, so that a lookup for one player touches only that player's harvesters. A harvester whose owner changes, whether by conversion or when a conversion ends, has to move to the right group. The consistency check should catch a harvester that sits in the wrong group.

Today SetHarvester keeps one flat array, Harvesters, with a count, HarvesterCount. HarvesterAt holds each slot's position in that array, and a swap with the last entry removes in constant time. Update decides membership from Free == 0 and Kind == UnitHarvester only, so the owner plays no part. HarvesterBoundFor therefore visits every harvester on the map and filters on u.Owner == player for each one. I want one list per player 1..MaxPlayers, plus one more list for any other owner. That way ForEachHarvesterOf(owner) reads only the list that matters. The header supplies HarvesterList(owner) to map an owner to its list, and I keep the existing u.Owner check in the refinery code as a harmless guard.

The natural extension of the current code is to keep HarvesterAt as the position inside a list and add a per-slot HarvesterIn that says which list holds the slot. I could instead have SetHarvester work the list out again from the unit's current owner. That breaks exactly when the owner has just changed: the old list can no longer be found. Storing HarvesterIn fixes this. SetHarvester then takes the owner, computes the target list, and returns early only when membership already matches. For a live harvester that also means it already sits in the right list. In every other case, if the slot is listed anywhere, I remove it from its recorded list using the same last-takes-the-freed-place swap as before. Then, if it should be listed, I append it to the target list. An owner change becomes a remove followed by an add, and a unit that stops being a harvester takes only the removal path.

Edge cases. An owner outside 1..8 (zero, or anything larger) goes to the extra list, so nothing is dropped. HarvesterIn is stale whenever HarvesterAt is -1, but nothing reads it then, because removal checks at >= 0 first. RebuildTileIndex resets HarvesterAt to -1 but leaves HarvesterIn alone, which is fine for the same reason. HarvesterCount becomes an array and is cleared with fill(0).

Owner now drives index state, so everyone who writes Owner must call UnitTilesChanged. That rule goes into the header comment. EndConversion restores FormerOwner and needs the call. ConvertUnit probably needs it too; the test for conversion will confirm that. Any other place that writes Owner directly still needs a look. TileIndexMismatch must check that HarvesterIn matches HarvesterList(u.Owner), that the position is below that list's count, and that the entry points back to the slot. The length check compares the total of all list counts with the number of harvesters found in the table scan.

Tests should convert a harvester from player 1 to player 2 and check that it moves lists. They should then let the conversion expire and check that it returns. One more test changes Owner behind the index's back and expects TileIndexMismatch to name the unit. After UnitTilesChanged, the harvester should appear under its new owner. After it is freed and the index rebuilt, that list should be empty.